The table-driven translation test is about to gain German-to-Italian coverage. The German sentences from the Italian-German grammar rows are read back into Italian, and many of them will not come out word for word. That direction still keeps subject pronouns and leaves infinitives and participles at the end. Today the list of rows allowed to differ is empty, so these rows would fail the suite. I want those known mismatches recorded as expected, so the suite stays green while they are still checked. Any row that starts matching should make the test fail, so the list can only shrink.

The test reads rows from a table with ReadTable and translates each one. A set of (pair, source) entries, kKnownToDiffer, lists rows the bundled data is not expected to reach yet. The comment explains the contract. Listed rows are still translated, and the test fails once one of them matches, so stale entries cannot sit in the list. Right now the set is empty and the comment says every row matches. Once the German sentences of the Italian-German grammar rows are also run in the De2It direction, that is no longer true.

The cause is in the De2It output, not in the test harness. Reading German back into Italian keeps pronouns that Italian drops ("Ich habe…" gives an explicit "io"). It also leaves German verb-final infinitives and participles at the end ("Ich kann den Film sehen", "Wir sind gestern angekommen"). Question word order and negation with "kein" and "nicht" probably suffer the same way. I could loosen the comparison, for example by ignoring pronouns or word order. That would weaken every direction and hide real regressions. The mechanism that already exists is meant for exactly this case, and it keeps the failures visible and self-pruning. So I add each failing De2It sentence to the set, keyed by its exact German source text.

Edge cases: the keys must match the table's source strings exactly, umlauts included ("schläft", "kürzer", "groß", "Nähe") and the final punctuation. Otherwise an entry silently does nothing and the row fails instead. If the lookup is by exact pair, the "De2It" tag must equal the pair label the table uses. I still need to check how rows are labelled. Only sentences that actually differ belong here. Sentences that already come out right, and there may be some among the grammar rows, must stay off the list, or the "fails once it matches" rule trips straight away. I should confirm each entry against a real run rather than listing the whole group. I also update the comment so it no longer says every row matches and explains which group is listed and why.

Nothing else in the file needs to change. What the test should establish: every non-listed row matches exactly, and every listed row still differs. Together those keep the list honest as the De2It data improves.